The calendar window's members are still named after the form design: Picture2, Picture1, LBL_Day, Label1, Text1, VScroll1, Shape1, Picture3, Line1, Line2, Label2, Timer1 and the MNU_* actions. None of these says what the control is, and the year and month boxes, scroll bars and spin pairs sit in two-element arrays indexed by a bare 0 or 1. Code that touches the window is hard to read and easy to get wrong. The members should say what they hold. The object names must not change, because settings, tests and accessibility find the controls by them.

Today the window creates each control and stores it in a member named after the design. The calendar panel is Picture2 and the hidden empty panel is Picture1. The day cells are LBL_Day, the era label is Label1, the year and month entry boxes are Text1[0] and Text1[1], and their scroll bars are VScroll1[0] and [1]. The pairs joining box and bar are spin[0] and [1]. Shape1 is today's mark. Picture3, Line1, Line2 and Label2 make up the clock strip, and Timer1 drives the clock. The menu actions are MNU_Exit, MNU_ThisYM, MNU_Gengo, MNU_Calc_Days, MNU_Option and MNU_A_Top, and the popup menu is MNU_Popup. Anyone reading the shared routines has to keep a table in their head to know that Label2 is the clock text or that index 0 means the year.

I'll rename the C++ members only. Every setObjectName call keeps its string: "Picture2", "Label1", "Text1_%1", "VScroll1_%1", "Shape1", "Timer1", "MNU_Exit" and the rest. Those strings are what settings, tests and accessibility use to look controls up. Changing them too would be tidier, but it would break anything that finds a control by name, so they stay as they are. The header comment on the control block should say that.

For the year and month controls, I'll split the arrays into separate named members: a year box and a month box, a year bar and a month bar, a year spin and a month spin. I could keep the arrays and add named index constants, but the index would still leak into every use. The creation loop stays, since the geometry, maximum lengths and object names are driven by k, and it assigns each widget to the year or month member by k. BoxArrowKey and StepMonth still take k, so the arrow handler keeps capturing k. Code that really wants to iterate can use small accessors in the header that return both boxes, or both bars, as an array.

The connections need care. They used to be made in a loop with k captured. Now they are written out as two explicit connects, and the year spin must call StepMonth with 0 and the month spin with 1, exactly as before. If I swap them, the year arrows step months. The popup test in mouseReleaseEvent now checks the renamed popup member, and the right-button behaviour must stay the same.

Outside this file, the header needs the new member declarations. The design-size constants become panel-based, and the stored panel left, top and width fields follow. The layout code that sizes and centres the panel and reads the entry-box palette has to use the new names. The window tests that reach into these members need updating too. The Form1 and Form5 subclasses get descriptive names, and the header comment should describe them that way. Every other routine that touches the old members still needs to be found and updated.

The tests should pin down that behaviour has not moved. The panel is still centred at the same offset, the clock strip still overlaps the panel by 5 pixels with the same label text and line colours, and the shadow line still shows in the 3D look. Looking up a child by its old object name, such as "Picture2", should still return the calendar panel. A test should also check that stepping the year spin changes the year and stepping the month spin changes the month, so the split connections are caught if they are crossed.